When a process is killed in the middle of writing a line to today's log or history file, the partial line stays at the end of the file. The next run of the same day appends straight after it, so its first line is glued onto the fragment and the file reads wrong. Today's files should still be appended to, but only after their last complete line, with any leftover fragment dropped.

Today, Log::StartUp removes stale files and runs logfix and histfix, and the open log and history files are left positioned at their end. Writing then carries on from that point. Nothing checks that the file ends with a line feed, so a fragment such as "00:01.002.003 unfini" left by a killed writer ends up in front of the new header line. The fix belongs after logfix and histfix, while the handles are already open. For each file I walk back from the end in blocks to the last '\n', truncate there by seeking and writing zero bytes, and then seek to the end again. I do this under gLogLock and gHistoryLock, the same locks the writers use. A file with no line feed at all is left as it is, because I can't tell whether it is a fragment or a real line. If a seek or read fails, I also leave the file alone and just return to the end.

The existing test for appending to today's files should seed each file with a whole line followed by an unfinished one. It should then check that the new entry starts right after "earlier today\r\n". For the log that means a stamp followed by "// ", and for the history a stamp followed by ":". Anchoring the match at the start of the file pins down that the whole line survives and the fragment is gone.